The template tiles on the templates page can only be driven by reaching into their internals. Callers assign plain callback members for select, properties and delete, and tests click the tile's public button members directly. A tile should behave as a self-contained widget. It should announce when the user asks to use, edit or delete its template. It should show its name and use the description as its tooltip. It should raise slightly and reveal its buttons only while the pointer is over it. A tile with no template should request nothing. This behaviour needs tests that do not depend on the tile's member layout.

Today `TemplatesPage::showCategoryTiles` builds each tile with `CreateTemplateFrame` and then assigns three callback members, `OnSelect`, `OnProperties` and `OnDelete`. Each is a lambda capturing the page that wraps the real work in `m_shell.runCommand`. The page tests follow the same pattern from the other side. They reach through `tiles().first()` into the public `SpeedButtonSelect`, `SpeedButtonProperties` and `SpeedButtonDelete` members and click them. Both directions couple outside code to the tile's internal fields.

The callback members are single slots with no notion of who owns the receiver. Nothing ties a lambda that captures `this` to the page's lifetime, and only one party can listen at a time. A test therefore cannot observe what a tile asks for without replacing the page's own handler. Qt signals remove all of these limits. I will give the tile signals for select, properties and delete requests, carrying the same arguments the callbacks take: the item for select, the tile and item for properties, the tile for delete. In the page I connect them with `this` as the context object, so the connections go away with the page. The bodies still funnel through `m_shell.runCommand` exactly as before. I prefer this to keeping the callbacks and adding getters for the buttons, because getters would still expose the tile's internals.

Once the tile is encapsulated, the tests should stop naming its fields. The helper `named<T>(widget, objectName)` is already used elsewhere in these tests, for example on `ListBoxCategories`. Looking buttons up as `named<QToolButton>(*tile, "SpeedButtonDelete")` depends only on object names, which are part of the UI definition. The existing tests for select, properties and delete, and the language-switch test that checks the German delete prompt, change only in how they find the button. What they assert stays the same. Any other code that still assigns `OnSelect` and its siblings, or touches the button members, needs a look before I drop them.

For the hover behaviour, the tile should hide `LayoutButtons` until an enter event arrives and hide it again on leave. On enter, `RectangleBackground` moves up and left by two pixels, and on leave it returns to where it was. The move is probably animated, so the test must wait with `QTRY_COMPARE` rather than compare immediately, and it should record the resting position first instead of hard-coding it. Sending synthetic `QEnterEvent` and `QEvent::Leave` through `QCoreApplication::sendEvent` keeps the test independent of the real cursor. The tile has to be shown first, or `isVisible` is meaningless.

There is one edge case to cover: a tile whose template has been cleared with `SetTemplate(nullptr)` must not emit a select request. The page's handler would otherwise call `addTipFromTemplate` with a null item. The new test clicks select once with a template and once without, then expects exactly one emitted item, the original one.

The standalone test builds its own `TTooltipTemplatesManager`, adds a template named "One" with the description "Says hello", and owns the tile through a `unique_ptr`. It then checks four things. The name label shows "One". The tile's tooltip is the description. The buttons and background follow the pointer in and out. Select reaches a connected listener once with the right item. This pins the tile's contract without involving the main window.